File uploads are prepared twice in the HTTP client: once in the regular Qt-based request path and again in the large-upload path that goes through curl. Each copy separately opens the file, clamps the resume offset, seeks, picks the default content type and builds the Content-Range value. The two copies can drift apart, so a fix to resume or header handling in one path silently misses the other. I want both paths to share a single preparation of the file body and its describing headers, with identical behaviour and error messages, so future changes land in one place.

Right now `HttpClient::start` handles a call with a `filePath` by opening a heap `QFile` and throwing "Cannot read %1: %2" on failure. It clamps `call.upload.offset` into [0, size], seeks when the offset is positive, and sets Content-Type with an "application/octet-stream" fallback. It sets Content-Length to size minus offset and, when `upload.contentRange` is set, a Content-Range of either "bytes offset-(size-1)/size" or "bytes */size". Finally it hands the file to the reply as its parent. `uploadLarge` repeats nearly all of that with a stack `QFile`, then feeds curl through a `LargeUpload` with `total = size - offset` and appends the same two headers to a copied `HttpHeaders` list. The logic is the same, written out twice.

I'll pull this into a small helper in the anonymous namespace that returns a bundle. It holds the opened file, already seeked, the whole size, the clamped offset, the resolved content type and the Content-Range value, plus a `length()` accessor for size minus offset. An empty range means none was asked for. That is safe because when the flag is set the helper always produces a non-empty string, either the explicit range or the "*/" form. Each caller then only translates the bundle into its own transport: Qt request headers in one place, curl header strings in the other.

The main design question is who owns the file. In the Qt path the reply must outlive the function, so the existing trick stays: release it from a smart pointer and parent it to the reply. In the curl path the file only has to live until `uploadLarge` returns. I'll have the helper return a `std::unique_ptr<QFile>` so both callers fit. The Qt path releases it, and the curl path keeps it in a local bundle and passes `body.file.get()` to `u.file`, which was a raw pointer to a stack object before. I considered returning a plain `QFile` by value, but `QFile` isn't movable, and a helper that only computes headers would still leave the open and seek duplicated. In `uploadLarge` the bundle can be const, since only the pointer is read.

Edge cases carry over unchanged. A negative offset clamps to 0 and skips the seek. An offset at or beyond the size clamps to size, so length is 0 and the range uses "bytes */size". A seek failure still throws with the file's error string. If `call.contentType` is empty it still becomes octet-stream in both paths. `size` and `offset` stay as locals in `uploadLarge` because code further down probably still uses them, though that needs a check.

One ordering detail: in `uploadLarge` the file is now opened in the same place as before, after the curl global init. In `start` the throw happens before any request is sent, just as today. Nothing outside these two functions should need to change, but I'll check for other places that build Content-Range by hand.

Tests should cover the paths through both transports. A full upload should send octet-stream when no type is given and the exact Content-Length. A resumed upload at a middle offset should send the tail bytes with "bytes offset-last/size". An offset past the end should send an empty body with "bytes */size". A negative offset should upload the whole file. A missing file should throw with the "Cannot read" message. Running the same cases against both the normal and the large-upload path should show the headers are identical.